The least transfer rate is split evenly across download lanes, whether or not those lanes are busy. Near the end of a pass, a lone transfer is held only to a fraction of the floor. The floor should be shared among the transfers active at each moment. Tests that shorten deadlines must still reach both the version client and HTTP downloads.

Today setTransferDeadline writes the base deadline and the minimum rate into separate fields: versionDeadlines.transfer and minimumRate, and httpTransferDeadline and httpMinimumRate. runLane then gives each lane max(1, httpMinimumRate / lanes). That split is fixed when the lane starts. Once other lanes run out of work, the remaining transfer is still judged against a reduced floor, so a stalled or crawling download passes. Dividing by a smarter lane count would not help, because the number of active transfers changes during the pass.

I am moving the HTTP side to a single limits value on the connection, plus a rate share that is handed to every lane of the pass. The version client's deadlines get the same grace/minimumRate grouping. setTransferDeadline has to write grace and minimumRate into both. The HTTP default also carries a per-step deadline, which this setter leaves untouched. Every remaining reader of the old fields probably needs updating. A test should check that values set through setTransferDeadline reach both the version client and the HTTP limits.